When I edit a list view or tree view label inside a dialog, pressing Enter or Escape closes the whole dialog as OK or Cancel. It should only end the label edit: Enter keeps the typed text, Escape cancels it, and the dialog stays open.

DialogKey handles keyboard navigation for dialogs. On VK_RETURN it presumably goes to the default button, and on VK_ESCAPE to cancel. The only exemption I can point to is WantsReturn, for multi-line edits with ES_WANTRETURN. The in-place label editor is an "Edit" child of a SysListView32 or SysTreeView32. It needs Enter and Escape itself to end the edit, because its dialog code asks for every key, but DialogKey takes those keys first. My fix is a small IsLabelEditor predicate that checks the class and looks up the parent through Find. When the focused window is a label editor and the key is Enter or Escape, DialogKey returns false so the message reaches the editor. The check sits before the switch, so Ctrl or Alt combinations are covered too. A general "the control asks for all keys" path would be wider, so I keep the check narrow for now.

The test should open a report-mode LVS_EDITLABELS list in a dialog and start an edit with LVM_EDITLABELW. It then types, presses Enter, and on a second edit presses Escape. After each key it checks that the dialog is still open. It also checks that LVN_ENDLABELEDITW carries the text for Enter and null for Escape. A final Enter with no editor open should still end the dialog with IDOK.